Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, wrapped calls and initializer lists are broken inconsistently, and one file puts a standard header in its own include block ahead of the Qt headers. The result is noisy diffs and reviews that get stuck on whitespace. Bring these files back in line with the configured formatter so that a format check passes cleanly. Behaviour must not change: every string, test case and expectation has to stay exactly as it is.

The language-files test, the property registry, the UI language header and the preview frame with its layout tests all compile and work. They just do not match what the formatter produces. In the test file the size combo initializer, the English Cop items literal, the MS_Total comparison and a few signatures and calls in the preview code run past the column limit. Some trailing comments sit off their neighbours: the one on the magenta transparency check by five columns, and the one on the negative size check by one. The table of language-index cases packs several fields onto one line, while the SplitText cases use one pair per line, which is the opposite of how the formatter lays each of them out.

The fix is to run the project's formatter over these files and accept its output rather than hand-tune each spot. Hand edits would leave the same drift to creep back in and would keep failing a format check. Accepting the tool's choices, even where they look odd, is the only stable result. Examples are re-packing the six SplitText pairs two rows wide, or hoisting the Combo call onto its own line after `size =`. Where the formatter moves a lambda argument inside r.Register onto a continuation line, I leave it as it comes out.

The edge I need to watch is string literals. The long kEnglish entry for ComboBoxCop.Items gets split into two adjacent literals in the middle of "G3FAX2D (black & white)". Adjacent literals concatenate, so the byte content of kEnglish is unchanged, and that matters because the test parses it as a language file. The kChinese constant collapses onto one line with the same content. The Chinese text in the combo items and in the MS_Total expectation is only re-wrapped, never edited, so the UTF-8 bytes stay the same. The comparison strings in the LanguageFilesTest cases, such as "Bad Name\nFrançais\nDeutsch\n", keep their exact escapes.

The include change in the property registry is the one that looks semantic. The formatter puts `<algorithm>` into the same sorted block as the Qt headers, after `<QWidget>`. Header order does not matter here because `std::min` in the Columns handler only needs `<algorithm>` somewhere before use. I should probably check whether the include-category settings are meant to keep standard headers in a separate group. If they are, the configuration needs a look, but I will not fight the tool's output in this pass.

Nothing else needs to move with this. No identifiers, signatures or logic change. The TPreviewFrame constructor keeps the same parameters and default, only wrapped. IsColour keeps the same three comparisons against 24, and the LayoutPreviewLeft assertions keep the same arguments. Any other files the formatter touches in the same run should be reviewed the same way, for whitespace only.

For verification, the existing tests are the real guard. The language-files test checks parsed captions, combo indices such as 7 and 13, the "自定义" item text and the flag pixels. The layout-preview test checks placed sizes and the preview position. All of them should pass unchanged, which shows that the literals and expressions survived. Beyond that, a formatter dry run over the tree should report no differences, and that is the check that keeps this from regressing.